When a movie is embedded in the HTML page, it goes in as a single gzip stream, base64-encoded. For large movies, that single stream can be hard for the player page to read all at once. A player that can read pieces should get a movie larger than 4 MB as a series of gzip streams, each covering up to 4 MB of the movie and concatenated in order, with the piece sizes stated on the page. A player that doesn't declare support must keep getting the single stream.

Right now the page generator takes the movie file's bytes, gzips them as one stream, base64-encodes the result and writes it between the script tag's "\">" and "</script>". That works for any size. The problem is on the reading side: a big movie has to be decoded in one go, and a player built to handle it chunk by chunk has no way to get chunks. So the player has to opt in. I'll check the player template for a "data-pieces" marker. Older players don't have the marker and must get exactly what they get today: no data-pieces attribute and one stream that gunzips back to the movie.

For a player that opts in, I'll cut the raw movie into 4 MB (4194304-byte) slices and compress each one separately. I'm not cutting the compressed stream, because separate gzip streams let the player inflate each piece on its own and append the output. The pieces are joined with a '.' in the script text, which can't appear in base64. The sizes of the decompressed pieces go in a comma-separated data-pieces attribute, so the player can allocate ahead of time and check its output. Edge cases: a movie of 4 MB or less should probably still be one stream, and the last piece holds whatever is left over.

The test needs a movie that doesn't compress well. A 3000×500 picture whose row bytes vary should push the file past 4 MB. The test should check the old player's single stream, then swap in a player.html that contains the marker. It should then check that the attribute reads "4194304,<rest>", that the first piece gunzips to exactly 4 MB, and that the two pieces together equal the movie.